Launching a program and tracking its exit still lives entirely inside the POSIX pseudo-terminal code, so nothing else in the daemon can start a child the same careful way. The slow walk over /proc that kills a program's descendants should also stop running where it blocks other work, and it should run only when something may actually be left to kill. The terminal process should keep its guarantees: its pid stays reserved until disposal, and a program whose last pointer is dropped without disposal is killed and, once dead, reaped rather than left behind.

PosixPtyProcess does everything about its child itself today. Spawn sets up posix_spawn attributes (a new session, default signal dispositions, an empty mask) and file actions (chdir, open the slave as fd 0, dup it onto 1 and 2, close the rest). It then holds a pidfd in an asio stream_descriptor. WatchExit waits for that pidfd to become readable, and CheckExited and RecordExit read the status with waitid(WNOWAIT) so the process stays a zombie. The reaped_ flag tracks when ReapAsync has finally collected it. Killing descendants goes through a daemon-local process tree helper. None of this is specific to terminals except the fds and the session, and the next caller that needs a child with reserved pids and tree killing would have to copy it.

I'm moving the spawn-and-hold-as-zombie logic into a platform ChildProcess, and the /proc walk into a ProcessTreeKiller. The spawn attribute and file action classes, the kill-and-reap of a half-made child, and the pidfd handling all go with them. The constructor then takes the master fd, the terminal path and an already-spawned ChildProcess by reference, and it moves the child into child_. WatchExit, RecordExit, pidfd_ and reaped_ go away because the child owns that state now. I keep pid_ as a const copy, because the pid is still needed for reporting after the child has been reaped. I considered keeping the pidfd here and only sharing the tree-kill code, but the zombie rule is what makes group kills land on the right process. That rule belongs with whatever holds the pid, not with each user of it.

The killer is shared: the factory now holds a shared_ptr to it and passes it through Spawn into every PosixPtyProcess. The walk is a blocking scan of /proc, so it runs on the killer's worker and not on our loop. I also want it to run only when it can matter. One case is a program still alive after its grace period. The other is a program that has exited but whose terminal is still held by something, which is what TerminalStillHeld answers. A program that exits cleanly and leaves nothing on the slave then pays only for a group kill. TerminateCoreAsync now returns whether it walked the tree, so callers and tests can see which path was taken.

There are edge cases. Dropping the last pointer without DisposeAsync still kills the program and its group, and the child must also reap it once it dies, so nothing is left as a zombie forever. A child that fails partway through construction must be killed and reaped right away. Descendants that have left the process group are only reachable through the walk, which is why the held-terminal check matters after exit. The ordering of exitCode_ before exited_ stays as it is.

Other code has to follow. The factory constructor gains the killer argument, and whoever builds the factory probably needs to create a single killer and hand it in. The environment and command-resolution headers move to platform or to a PTY environment helper, and the pty .cpp drops spawn.h, wait.h and the pidfd include. PtySpawnError still has to come out of Spawn, so a platform SpawnError needs translating at the boundary. That wrapping is worth checking.

Tests should pin down several things. A cooperative program exits within its grace period and TerminateCoreAsync reports no walk. A program that ignores the interrupt, or that leaves a background process holding the terminal, gets a walk and its descendants die. The pid stays reserved until disposal, and the exit code is readable once HasExited is true. A process released without disposal is eventually reaped. A failed spawn still surfaces as PtySpawnError.